When the capture dialog applies, it brings the frames' colours down to the head unit's 12 bits in only one way, with no choice of dithering. Users should be able to pick none, ordered or error-diffusion dithering in the dialog. The device-colour preview should show the frames as the chosen method would store them.

Today the dialog header offers setDeviceColours, whose comment says it previews the cut area "as saving stores them". The colour reduction is therefore fixed, and the user has no say in how gradients come out on the 12-bit display. I want the dialog to own the choice. It gets a combo box, cboDither, with the label lblDither, listing "None", "Ordered" and "Error diffusion" in the same order as the Dithering enum from kbm/dither.h. This lets the combo index map straight to the enum value. I also add dithering() and setDithering() so callers can read the choice and restore it. Keeping the enum as the single source, not a bool or string, keeps Apply and the preview in agreement. I only forward-declare QComboBox, matching the other widget declarations.

Elsewhere, the implementation file has to build and lay out the combo. Changing the combo should probably refresh the preview when device colours are on. Apply has to dither with the chosen method. Callers may want to persist the setting. A test should pin down that setDithering followed by dithering() round-trips each value, and that the combo order matches the enum.